The C++ sources don't match the project's formatter settings. Short switch cases are spread over several lines, and includes and wrapped lines are laid out inconsistently. Reformatting should bring the code into line with the configured style without changing behaviour, so the formatter check stays clean and later diffs stay small.

In RequestFilters::Notify, the switch over the filter's status maps SF_STATUS_REQ_FINISHED to Finished, SF_STATUS_REQ_ERROR to Failed and SF_STATUS_REQ_HANDLED_NOTIFICATION to Continue. Each case label sits on its own line above its single return, and default breaks on its own line. The project's formatter probably allows short case labels on a single line, and these cases differ from that. I'll fold each short case onto one line. The HANDLED_NOTIFICATION case keeps its two-line form, because its trailing comment would push it past the column limit.

This is a whitespace-only change. The mapping and the fall-through to the final Continue stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because it produces the same layout in the NamedMutex::Wait switch, GetHeader, the include ordering, long signatures and the test files. No new test is needed. The existing filter and request-check tests should pass unchanged, and a formatter dry-run in check mode should report nothing left to fix.